Reading a field's text from the table reader is a hot path during table loading, yet every call pays for an out-of-line function call even though most fields contain no doubled quotes. The common case should cost next to nothing, with unchanged results.

Today `TTableTextReader::Text` is defined out of line. It checks `field.escaped`. If the field is escaped, it compacts the field in place, writing each character and skipping the second quote of every doubled pair. It then stores the new length, clears `escaped` and returns a view of `data_ + field.begin`. Most fields are not escaped, so most calls only do a flag test and build a view, but they still cross a call boundary, probably once per cell during `Load`. I could make the whole function inline in the header. That would copy the compaction loop into every caller for a path that rarely runs.

Instead I plan to split it. `Text` becomes an inline member in the header that tests `escaped` and builds the view. A private out-of-line member does the compaction and clears the flag. Behaviour must not change. A second call on the same field still sees the already-rewritten text, because the flag is cleared. An escaped field with zero length stays empty.

Tests should check two things. First, an escaped field read twice returns the same single-quoted text both times. Second, a plain field comes back as the exact slice of the buffer.